Every codec profile has to spell out every field of CodecProfile, even when the value is the common one: 24-bit output, no size rules, the libavcodec encoder, and so on. This makes each driver noisy and hides what sets it apart. Profiles should state only what differs from sensible defaults.

Right now CodecProfile members have no initialisers. The MJPG profile, like the others, repeats outBitCount 24, accepts24 true, accepts8 false, defaultKeyFrameRate 0, honoursForcedKey true, needsExtradata false, width and height multiples of 1, and null for sizeAllowed, maxFrameBytes and createEncoder. I am giving the struct default member initialisers that match those common values. Each profile can then keep only the fields that really vary, such as encoder, flags, outCompression, pixelFormat, defaultQuality 7500, hasOptions, setup and applyQuality for MJPG. I prefer this over a shared base profile that is copied and tweaked, because designated initialisers still work with defaulted members and the text reads as "what differs".

The danger is a default that differs from what a profile used to set implicitly. Some defaults are not the usual zero: defaultQuality is 10000, pixelFormat is -1 and honoursForcedKey is true. So every profile that leaves one out must really want that value. ZMBV drops defaultQuality 10000 and still says honoursForcedKey false. MSVC keeps outBitCount 16. A test should check that each profile's resolved fields match their earlier explicit values, most of all quality, key-frame rate and the forced-key behaviour.